When the address bar shows an address, escaped letters appear as escapes and are hard to read. The bar should show such letters in readable form. Pressing Enter or Go on that unchanged text must still open exactly the address that was given, since the readable form may not encode back to the same address.

Right now ShowText just calls setEditText with the raw address. Both the returnPressed handler and TZW::Go read currentText().trimmed() and open whatever is in the field. So if I put a readable form in the field, re-entering it would open a re-encoded address, which may differ from the original. I plan to run the text through CTabRules::DisplayAddress for display. I also need to remember the address as it was given (given_) and the text I displayed (shown_). A new Address() method returns given_ when the trimmed field text equals the trimmed shown_, and otherwise returns the typed text, trimmed.

I can't just decode what the user typed back into an address, because that round trip is exactly the part that isn't reliable. Both callers, the Enter handler and Go, have to switch to Address(). Edge cases: if nothing has been shown yet, shown_ is empty and the typed text is used. If the user edits the text, the typed form wins. If the edit is undone back to the shown text, the given address is used again. A test should check three things: an escaped address is displayed readable, Entered reports the original address, and edited text is reported as typed.